Today the calculator assumes that every payment falls at the end of its period. There is no way to treat an annuity as due, with payments at the start of each period. Users need a checkable Tools menu item, "Payments at Period Start", with the shortcut Ctrl+B. It should be off at every launch. While it is on, a visible "BEGIN" marker should show on the main window and in the Sensitivity Analysis window, so the user never misreads which timing the results use.

Today Form1 has only end-of-period calculations. Its Tools menu holds just the amortization schedule action, and nothing on screen says which payment timing applies. I'm adding a checkable action, objectName paymentsAtStart, with Ctrl+B. It toggles a shared timing setting that Form1 owns. A label, timingMarker, sits in the client area and shows "BEGIN" only while the setting is on. The Sensitivity Analysis window (Form2) also needs its own timingMarker label that follows the same setting. That way the mark is consistent across windows rather than tracked separately in each one. Form2 still needs a look to wire this in. It has to read the setting when it opens and react when the setting changes while it is already open.

The command test should pin down several things. The marker starts hidden. Ctrl+B, with the main window active, checks the action and shows "BEGIN". A Sensitivity window opened through Command5 then shows its marker as well. Triggering the action again hides both markers at once, which proves that a live Form2 follows the change. Layout tests cover the marker's box and caption, and the menu structure with shortcuts. They also check that the action is unchecked at startup. The run tests separately confirm that results change only on Run.